Saving several forms in the same folder, one after another, makes each save list the folder again, take the folder lock again and flush the folder after every rename. A batch of saves should list, lock and flush each folder once. It must still keep the promise that every backup's name is on the disk before its form is replaced.

Right now NameAsListed calls NamesBeside itself to list the folder, and ReplaceFile always ends with SyncFolder on the folder of the path. The save code also builds a FolderLock on the target's folder for every attempt. So N saves in one folder cost 2N listings, N lock takes and several folder flushes each. I want a batch object that is passed in optionally. It holds folders and already has their listings and locks, and it notes renames so it can flush each folder once when it finishes. In this file I split NameAsListed so the actual matching lives in a new NameAsListedAmong. That function takes a listing that may be empty, and NameAsListed just feeds it NamesBeside(path). The save code can then feed it the batch's listing instead. ReplaceFile gets a defaulted FolderBatch pointer. Only when the batch holds that folder does it call batch->RenamedIn(folder) in place of SyncFolder, so files outside the batch's folders are still flushed at once.

Whether a backup's name gets flushed before its form is renamed depends on how the backup is made. I still need to check that the batch doesn't defer that flush. A test should record the calls and save two forms in one batch. It should check that each backup is flushed and its folder-flush comes before its form is put in place, that each form is flushed before it is named, and that the folder is flushed once at the end.